The check that a window fits a small screen exists only in the character-window tests. It checks that the window sits inside the screen, that no label is cramped and that no button is cut. The setup that gives the run a 1024x768 offscreen screen also lives only there. The program's own windows (options pages, alarm, calendar, user and the rest) get no such check, and some of them do overflow: the alarm widens past the screen edge, and dialogs have fixed sizes. Both suites should run on the same simulated screen and report faults in the same way.

Today the test's main writes a JSON file into a QTemporaryDir. It describes one screen of 1024x768 at 96 dpi with a device pixel ratio of 1. Main then points QT_QPA_PLATFORM at it as "offscreen:configfile=…" before constructing QApplication, and returns 2 if the file cannot be opened. A local fitFaults(widget, where) then collects faults as strings:
- a frame geometry not contained in the screen's available geometry,
- a visible word-wrapped label shorter than its heightForWidth,
- a visible unwrapped label whose text, with '&' stripped, is wider than its contentsRect,
- a visible button with text narrower than its minimumSizeHint.

Nothing in this test is specific to character windows, and the program-window test needs exactly the same thing.

So I move both pieces into a shared test header, WindowFit.h, under kestrova::test. There is fitFaults with the same behaviour and messages, and useScreen1024x768(dir), which writes the file, sets the environment variable and reports failure by returning false. Here, main keeps its QTemporaryDir, calls the helper before QApplication, and still returns 2 on failure. The directory has to outlive the application's construction, which it does because it stays a local in main. The anonymous namespace loses fitFaults, and a using declaration brings in the shared one, so the call sites stay as they are. Includes such as QFile and possibly QLabel may now be unused here; I need to look before dropping them. I would rather share the code than copy it a second time, because two copies of a fault check drift apart, and then the suites disagree about what "fits" means.

Alongside this, the program-window test moves its list of window cases into a shared ProgramWindows.h, so the fit check can run over them. The windows themselves get fixes:
- FrmAlarm moves left when widening for its options would push its frame past the screen's right edge, but never left of the screen's left edge.
- CharacterChooser and VoiceEnrolmentWindow size themselves with fittedSize against the primary screen's available area.
- ListeningPrompt stacks its guesses vertically when a row would be wider than the screen.
- The options voice combo opens as a scrolling list rather than a menu showing every voice.

The existing character-window tests should pass unchanged with the shared helper, with the same fault text. The program-window cases should report no fit faults on the 1024x768 screen, including "alarm with its options".